The name prompt and its helper dialogs reach for global state. They take fonts, pictures and sounds from a process-wide asset store, and they load the text table straight from the shipped files. Because of this, they ignore the text table and assets the running screen actually uses, and they are hard to build in isolation or test. The prompt, the refusal message box and the yes/no question should take everything they need from the screen's own context. The behaviour players see must stay the same.

Today `CreateNamePrompt(withCancel, profileFolder)` fills the prompt's words by loading the game text straight from the shipped files. It gets the "invalid" sound, Font31, and the "whatisyourname" background through the global `Assets()`. `DrawContent` also calls `Assets()` on every frame to get Font20 for the letter count and the refusal line. `CreateNameErrorDialog` and `CreateYesNoDialog` take only a message and probably reach for the same global fonts. The title screen already owns a `TScreenContext` holding `Assets`, `Texts` and `Players`, so the prompt duplicates what the caller could simply hand it.

I'll change `CreateNamePrompt` to take the `TScreenContext&`. It draws assets from `context.Assets`, words from `context.Texts.Current()`, and the profiles folder from `context.Players.ProfileFolder()`. Passing the folder and texts separately, as now, would grow the parameter list, and the context already bundles them. The font for the count is resolved once at creation and kept in a new `CountFont` member, so drawing no longer depends on the global. The text-table helper takes a possibly-null `TGameText*`. When there is no table, every word keeps its English default, as before. The two dialog factories take a `const TAssets&`, so they no longer match the bare message-only callback. The title screen therefore wraps them in lambdas capturing `this`. That screen and any other caller, such as the player manager's prompt callback, need updating and still need a look.

A test should pin down a few things. With a context whose text table is missing, the prompt falls back to English. A name already in the context's profile folder is refused with the "Profile Exists" text. `CountFont` is the context's Font20, and the dialogs use fonts from the given assets.